The converter model isn't registered as a QML type, and its optional properties read as undefined in QML instead of null. Views need to bind to the model and to the completed-audio result properly, with absent values showing up as null, and a test should cover what QML actually sees.

Today ConverterModel is a plain QObject with Q_PROPERTYs and no QML registration. Its optional getters (infoValue, resultValue, errorMessageValue, noticeValue and the rest) return a default QVariant when a value is absent, and QML reads that as undefined rather than the null the class comment promises. CompletedAudio is a Q_GADGET that is also unregistered, so it probably doesn't reach QML as a proper value type. I'll add QML_ELEMENT to the model and mark it QML_UNCREATABLE, because the app builds the single instance. CompletedAudio gets QML_VALUE_TYPE(completedAudio) and is also uncreatable. Both need the qqmlregistration header, and the build needs a QML module for them, which is still worth a look.

The null problem sits in the cpp file. I'll have each absent branch return QVariant::fromValue(nullptr) through one small helper, rather than leave JavaScript to coerce undefined. The setter must still clear on both null and undefined. A QML test should evaluate expressions against a converted model and check several things: absent fields read as === null, result fields and waveform lengths read through, quality accepts only valid rates, and errorMessage round-trips through null and undefined.